deflatelist can show a raw DEFLATE stream as text lines or as an HTML page. It cannot yet give the stream's parse, meaning its literals and matches, in the token form that lztokens uses. Users want a --tokens mode that writes that parse to an output file, so the stream can be compared with other parses or fed into token tools without scraping the listing.

Today list_stream starts the listing at a level and drives inflate::run_decoder. It refills from the file and, on each batch, writes the records taken from the decoder state as lines. It ignores the decoded bytes span it is handed. A token writer needs those bytes as well as the records, because a literal's value comes from the output. So I can't just reuse list_stream with a different text sink. Copying its decoder loop would be a second copy to keep in step. I'd rather pull the start/run_decoder/result_of sequence into a template, run_listing, that passes both the records and the decoded bytes to a callback. list_stream and a new token_stream are then thin lambdas over it. token_stream always runs at Listing::ITEMS, since tokens need per-item records, and it leaves flushing to the caller.

Elsewhere, the header declares token_stream and includes token_output.h. The command line gets --tokens and refuses it with --blocks or --html, or without exactly two operands. A test should check that list_stream's output does not change, and that tokens for a small stream with a literal and a back-reference carry the right literal bytes and match lengths and distances.